The zip test writer puts the wrong "version needed" in the central record when only an entry's local-header offset needs zip64. It writes 20 there even though the record carries a zip64 extra, so a true archive looks like a lie. Tests also cannot give the local and central headers different version-needed lies, which a reader should be able to notice and reject.

Right now centralRecord derives both the low byte of "version made by" and the default "version needed" from w.zip64 alone. That flag reflects the entry's sizes, so an entry whose sizes fit 32 bits but whose local header sits past 4 GiB still gets 20 in the central record. Its central record nevertheless holds an offset in a zip64 extra, which requires 45. The fix is to compute one version value in centralRecord: 45 when w.zip64 or offset64 holds, otherwise 20. Both the made-by byte and the default version-needed then come from it. writeLocalEntry keeps keying its default on w.zip64 alone, because the local header never carries the offset.

The single versionNeeded lie in ZipEntrySpec writes the same value into both headers, so it cannot express a mismatch between them. I am replacing it with separate localVersionNeeded and centralVersionNeeded fields, placed among the other lies, and updating every place that set versionNeeded. In the test, the case that places the offset at 1<<33 with sizes in their 32-bit fields should now read 45 at central offset 6. The directory case should set 63 locally and 62 centrally and check that each header holds its own value.